When several receivers are upgraded side by side, each one writes the device's installed-version record to the registry as soon as it finishes on its own. The record describes the device, not any one receiver, so it can be updated even when another receiver fails. It should be written only after every receiver has succeeded.

Today every receiver's ProgramState writes straight through a Registry, such as FileRegistry, whose keys set values immediately. I want a Registry that wraps the real one and holds back the writes. Its keys only record what was set, and a later Commit pushes the last held data for each value to the target. The other option is to pass a "don't write" flag through each receiver's state and write the record once at the end. That would mean teaching the upgrade code about the record. A wrapper keeps that code unchanged: it is only handed a different Registry. OpenKey returns null exactly where the target has no such key, so a missing key still fails at the same point as before.

The workers run on separate threads, so a mutex guards the held map. The map is keyed by root, path and value name, which means a later set replaces an earlier one. Commit tries every value even after one fails and reports true only if all were set. A test should run one good, one rejecting and one silent receiver against a memory registry, and check that the record is absent until Commit.